When a -V or -W run skips tracks, the summary only says that some tracks were skipped, or offers vague advice such as "A lower point limit can make it fit". It never says that the skipped tracks are missing from the output file, and it never says which tracks have no points. The advice should name one concrete fit into the waypoint names the file has left. The input description should also give the tracks' point range and how many names remain. Korvix's new output lines should be understood: overruled tolerances, the closing fit line, and the per-track skip or keep messages.

The run summary builds its skipped-track text in `Skipped` from `namelessTracks` and `numberNames`. When no track was nameless, it prints only "N tracks were skipped." Otherwise it explains the 999-name limit and picks one of three hints from the route limits: "Limiting the points per route", "Leaving points out instead of splitting", or "A lower point limit". Tracks that failed for another reason go in a separate "other track was skipped" sentence. Nothing tells the user that those tracks are absent from the output file. The hints are also guesses that may not fix anything. The one reliable remedy is to fit every track into the names left, which is 999 minus what the file's own waypoints take.

I want the skipped sentence to always start with "N tracks were skipped and are not in out.gdb", with a name list when the names are known. Next comes the empty-track explanation: "It has no points" or "They have no points" when all skipped tracks are empty, or "1 of them has no points" for a mix. For nameless tracks it keeps the 999 explanation and ends with "Fit every track into 687 waypoints converts them all." In the test cases the number is 999 minus `numberNames`: 687, 996, and 999 when the file takes none. The expected strings in `WhatEachOptionDidOrThatItFoundNothing` need rewriting to match, including the mixed case, which now counts both tracks in one sentence and drops the "other track" line.

To know which track was skipped and why, the output reader has to classify each message line. `FateOf` maps "Too many waypoints needed to convert - track skipped" to SkippedNameless and the no-points message, probably `kNoPoints`, to SkippedEmpty. Both "track kept" variants map to Kept, and anything else, such as `kLimit`, maps to None. The reader attributes a fate to the track whose trace line came last, so a message arriving before any T record must be ignored.

Korvix now appends ", not 10 m" to a reduction line when the point limit overruled the tolerance. `ParseReductionLine` must accept that suffix and set the overruled flag, and `Reductions` gains a count of those lines. The total in the test therefore becomes {8, 12, 123456.7, 2}. The edge cases I want pinned down are these. A "not 3 m" inside the record name must not count as overruled. A non-numeric tolerance must be rejected, and so must a value missing its unit.

The closing line of a --fit run needs its own parser, `ParseFitLine`. It should accept "26 tracks fit in 687 new waypoints, within 20.8 m of their tracks", the singular "1 track fits … of its track", and "2 tracks fit in 1 new waypoint". It should reject "1 track fit" with the wrong agreement, a distance without its one decimal, a word instead of a number, and any record-name prefix. A strict grammar keeps a track named like the line from being mistaken for it.

Finally, the input description in `InputContentsText` should show the point range, "26 tracks of 1 to 1906 points", collapsing to "of 12 points" or "of 1 point" when the minimum equals the maximum. It should also say how many names are left: "687 names left", "1 name left", and "no names left" when the file takes all 999. `GdbContents` carries the minimum and maximum point counts for this. The case with no tracks keeps its old text, and I still need to check how the formatter treats missing track data.